On hard grids, the direct solve (the path used when neither steps nor counters are printed) is slower than it should be. Once its first stretch of patience runs out, it asks the exact solver at every later guess, so a long search pays for one exact solve per guess. It also judges the whole chain from the root again on that first ask. The direct solve should ask the exact solver only now and then, at a cost that stays in proportion to the passes actually run. It must still keep the same states and guesses as the step-by-step search and return the same grid.

Today `solve`, when given room for a solution in `known`, lets the step-by-step search run alone for `PATIENCE` passes after the first guess. `PATIENCE` is a macro that defaults to 256. When that count reaches zero, it calls `drop_dead_branch` once. That function collects every state from `current` up to the root and asks `has_solution` from the oldest state down. It drops the oldest state that has no solution, together with everything above it. After that, `patience` stays at zero, so every new guess from `random_choice` is followed by a `has_solution` call on the new state, and `cancel_random_choice` runs when it fails.

The cost problem is that per-guess ask. An exact solve costs roughly as much as many passes of the step-by-step search. A grid that needs hundreds of guesses after the first patience runs out pays for hundreds of exact solves, most of them on states that do have a solution. The single early drop does not help either: it judges the whole chain from the root, even though nothing has been learned about it yet.

I want the exact solver asked periodically instead. Every `PATIENCE` passes after the first guess, `solve` calls `drop_dead_branch` and then resets the counter. I set `PATIENCE` to about what one exact call costs, 1024 passes, as a `constexpr` rather than an overridable macro. That keeps the overhead to a bounded fraction of the work, and grids solved sooner never pay for a call.

To keep repeated asks from judging the same old states again, I pass a `sound` pointer in and out. It marks the newest state known to have a solution, and `known` holds one of that state's solutions. The chain walk now stops at `*sound` instead of at null, and `sound` moves up with each state that passes. `known` keeps serving as the hint for judging the next state, as it already does. The other way to avoid repeat asks would be to keep the per-guess check and only skip states already judged. That still costs a call per guess, so I reject it.

The edge cases rest on one invariant: `sound` must stay in the chain of `current`. The step-by-step search backs out of a state only when it has no solution, and `drop_dead_branch` only drops the oldest dead one and the states newer than it, all of them newer than `sound`. So a sound state is never freed. If that ever broke, the walk would run past the root, so I want to state the invariant plainly in the comment. When nothing new has been guessed since the last ask, the chain is empty and `current` comes back unchanged. If the root itself has no solution, the function still returns null and `solve` returns null.

Other things to update:
- The explanatory comment above these functions and the comment on `solve`.
- Any build setting that still defines `PATIENCE` as a macro, which would now clash with the constant. I need to check the build files for that.
- The test `DirectSolveLeavesTheLongDeadBranchesOut`. Its grid must now need over a thousand passes to exercise the drop at all, and its comment should say so. It should still pin down that the direct solve returns the same grid as the step-by-step search with fewer guesses counted. The test for a grid without a solution should still show it ending as the search does.